The two whole-run tests each build the same set of fakes by hand before they create the main window. That set is a scripted file dialog with one answer, an error recorder, a clock that skips the device's pause, and a console environment on the real line port. The only differences are the image path and the settings path. The copied block is easy to let drift, and every new whole-run test would copy it again. I want one shared way to get a shown window wired to these fakes from an image and a settings file. The tests must keep doing exactly what they do now.

Right now each test declares a ScriptedDialog and pushes the image path into its answers. It then declares a RecordingErrors and a SkippingClock, and fills a ConsoleEnvironment with MakeLinePort(), pointers to those three fakes, and the settings path. It moves that environment into a Form1Window, shows the window, and waits for it to be exposed. The block appears twice. The only differences are the hex or bin path and the settings path.

The environment holds raw pointers to the dialog, the error recorder and the clock. So whatever replaces this block has to keep those objects alive at least as long as the window. I plan to bundle all four in one struct and declare the fakes before the window. Members are built in declaration order and destroyed in reverse, so the fakes exist when the window is built and outlive it. The window has to be built in the member initializer list. A static helper that takes the struct being built can push the answer and wire the pointers, because the earlier members are already constructed by then. It returns the environment by value straight into the Form1Window constructor. The window is shown inside the constructor.

I considered a Qt test fixture using init and cleanup, but the two tests do different things before the window exists. One starts a device on a pty, the other sets up a server and appends a DTR reset line to the settings. Both need the settings path first, so a per-test object built at the right point fits better. The qWaitForWindowExposed check stays in each test, because QVERIFY has to run inside the test function.

To keep the rest of each test body untouched, I bind local references named window and errors to the struct's members. That way the clicks on Button1 and Button3 and the checks on errors.shown read exactly as before. What the tests pin down does not change. Both runs should still pass with the same clicks and comparisons. That confirms the bundled setup wires the dialog answer, the clock and the error recorder just as the inline version did.